When the XModem update waits on a serial line and a poll finds no bytes, it should not burn a CPU core spinning. It should still react as soon as bytes arrive or a window event comes in. The waiting behaviour should belong to the clock abstraction, so manual clocks in tests and simulations keep their deterministic behaviour.

Today TUSBXModem::WaitForChar calls a free helper, AwaitLineOrMessages, when a pass brings nothing and nothing is left to confirm. Otherwise it just calls clock.ProcessMessages. I want that blocking wait to be a virtual on the clock instead. The base version only processes messages, so ManualClock stays deterministic and tests keep moving time by hand. RealClock overrides it. With no QCoreApplication, or with maxMs below 1.0, it falls back to ProcessMessages. Otherwise it starts a single-shot PreciseTimer for maxMs and calls processEvents with WaitForMoreEvents. The serial port's read notification, a window event, a posted event or the timer then ends the wait.

The include of AwaitLineOrMessages goes away in the caller, and the helper itself probably needs removing or checking for other users. The QTimer is a local, so it stops when it goes out of scope. A test with ManualClock should pin down that AwaitMessages only processes messages and never advances time. It should also check that WaitForChar still times out.